When a dialog opens while a find-toolbar combo is being edited, the combo loses focus. The toolbar then moves focus back to a combo or to the writer pane, and that raises the main window over the freshly opened dialog. Focus changes must leave an open dialog on top.

Today focusPane gives focus to the active pane and focusCombo gives focus to the chosen combo, and neither checks which window is active first. These probably run from the focus-loss path, such as applyOnFocusLoss or the error handling after it. That path also fires when the focus goes to another window, for example a dialog that just opened. Calling setFocus on a widget of the main window then activates that window and pushes it in front of the dialog.

I add one const guard, holdsFocus. It is true only when there is no active modal widget and QApplication::activeWindow() is the toolbar's own window. Both focus helpers return early when it is false. Putting the check in the two helpers covers every caller, so I don't have to patch each focus-loss site. The guard needs an include of QApplication and a declaration in the header. A test should open a modal dialog while a combo is focused and check that the dialog stays active and the main window is not raised. It should also check that focus still moves normally when no dialog is open.